If the user closes the e-mail program while "Check Mail" is still logging on, the broken-off transfer comes back as an error. It then shows a critical message box after the main window has already gone, and that box keeps the process alive. Closing mid-transfer should end quietly with no box.

Today TMainForm::reportError turns any std::exception into a QMessageBox::critical. It uses the Message of our own Exception type, or the local-8-bit what() otherwise. When the user quits while a POP3 logon is waiting, the wait is broken off and the failure reaches reportError. By then the window is closing, and the modal box runs its own event loop, which holds the program open. The wait layer in platform/Wait.h already knows when the program is ending, through TWait::ProgramEnding(). So I check that here instead of trying to tell "aborted by quit" exceptions apart by type or text. In that case I send the message to qWarning so it is not lost, then return without a box. Real errors during normal running still get the box as before.

The test should point the account at a local server that accepts connections and never answers, then click Check Mail. It exits the application after a delay and confirms that ProgramEnding is set. A timer catches any active modal QMessageBox, records its text and closes it, and the test fails if any text was recorded. Because the program counts as ending from then on, this test has to run last.